Every maintenance form carries its own copy of the same small helpers. The Setup and Customer forms each have a private routine that keeps decimals in rate and percentage pictures, so currencies without decimals (the yen) do not break rates. The Help button on every form is also permanently disabled, and rate fields give no hint that a rate is a fraction. The forms should share one set of helpers, offer a working Help button, and show users how to enter a rate.

Today this shared layout code builds number entries, prompts and the OK/Cancel/Help row, but it disables the help button with a "no help pages yet" note. Procedures such as Setup and Customer are moving to set HelpControl to w_->help, so the button has to be enabled. A helper that makes rate fields is worth adding here. It wraps numberEntry and sets a placeholder of "0.0625" and a tooltip saying 0.0625 = 6.25 %, which makes the fraction convention visible. I would rather hoist withDecimals here unchanged than leave copies in Setup and Customer. It keeps the picture when it contains '.' or '`' and otherwise returns the fallback. Beside it I add numberPicture, which keeps a picture only when its second character is 'n' or 'N'. That also guards pictures of one character or none, which fall back.

The QString promptOf goes. It searches the window for the label whose buddy is the control and strips '&' and a trailing colon. FormField now reports refusals through its own prompt(), and Setup's copy is also being dropped. I still need to check that no remaining caller uses app::promptOf. Tests should pin down the following. withDecimals returns the picture for pictures with '.' or '`' and the fallback otherwise. numberPicture returns the picture for 'n' and 'N' in the second position and falls back for other pictures and for pictures shorter than two characters. The help button comes out enabled. A rate entry carries its placeholder and tooltip.